When the snapshot tool answers with text that has no readable date stamp, nothing reports it as its own snapshot failure. Snapshot creation should refuse such an answer with a distinct, clearly worded error that quotes what the tool said. Then callers and users can tell this case apart from creation or mount failures.

Right now the SnapshotError constructor picks its description with a single ternary. Anything that is not creationFailed gets the mount prefix. That works with only two cases, but I am adding a third case, couldNotParseDate, for when no date stamp can be read from the tool's output. With the ternary, that case would silently be described as a mount failure.

I will move the prefix choice into a small helper in an anonymous namespace. It switches over the enum, so each case has its own fixed text and the compiler can warn if a case is missed later. The new text is "could not read the snapshot date from: ", followed by the detail. It sits next to the existing two prefixes, which stay word for word the same. Once description_ is built in the initializer list, the constructor body is empty.

Other pieces have to change too. The header needs the enum value, a factory, and updated docs. Something in the date-stamp code has to throw the new error when it finds no stamp. Tests should check that the error equals couldNotParseDate(output) and that its description is exactly the prefix plus the output, including for empty output.